The chat page's server-log tests exercise only plain FTP. The page can also reach a game server over other connection kinds, including FTP with TLS and SFTP, but nothing checks that connecting, listing the log folder, downloading and rescanning logs, repeated downloads over one connection, noticing a dropped connection, and reporting refused logins or refused folders behave the same on each kind. I want the core connect/download tests to run once per connection kind, with each kind's expectations checked. That way a regression in the TLS or SFTP path shows up in the page's behaviour, not only in lower-level transport tests.

Today ChatFrameFtpTest starts an FtpServer and writes the profile's USER, PASS and HLDS into the "game" section of the store. It writes no connection kind, so the page always connects over plain FTP. Every test is a TEST_F, and several compare FTP command logs exactly. Examples are "CWD /srv/cstrike/logs" with "LIST *.log", the RETR sequence, a single USER, and the "530"/"550" reply codes in error reports. Nothing outside plain FTP is exercised at the page level.

To cover the other kinds, the fixture has to tell the page which kind the test server speaks. I plan to read server->kind() and store it under "CONNECTION" using the same textual value the profile editor writes, through connectionKindValue. For SFTP and for the TLS kinds the client checks the server's key or certificate against stored known fingerprints. An unknown fingerprint would probably trigger a prompt, and the scripted prompts would trip on it. So the fixture pre-records server->accepted() in a KnownFingerprints file in the test folder, keyed by profile, kind, host and port. The file name should come from KnownFingerprints::kFileName rather than a literal, so the fixture and the code stay in step.

For parameterisation I could duplicate tests per kind, or write a loop inside each test. Both are worse than a value-parameterised suite. The editor tests already probably have a PerKind helper with a kindName printer and a kConnectionKinds list, in editors/FtpTestHelpers.h. Reusing it lets ChatFrameKindTest derive from test::PerKind<ChatFrameFtpTest> and be instantiated over kConnectionKinds. I still need to confirm that PerKind makes startServer pick the parameter's kind and that it provides sftp(). I'll move only the tests whose meaning is the same across kinds onto TEST_P: ConnectListsTheLogsOfTheServer, DownloadScansTheLog, RepeatedDownloadsOverOneConnection, ServerClosingTheConnectionIsNoticedByDownload and ConnectFailures. Tests about hostile listings, or that depend on FTP-specific details, stay as TEST_F on plain FTP.

The FTP command-log expectations don't carry over to SFTP, which has no CWD or LIST. In the listing test I'll keep the command check only when !sftp(). The status history, the listed rows and isConnected() are checked for every kind, because those are what the page shows. In the repeated-download test the SFTP server records its own events. Here I can still pin down one LOGIN and the OPEN-READ sequence with absolute paths under /srv/cstrike/logs, two for L1.log and then one for L2.log. That proves the connection is reused and each download replaces the local file. The TLS kinds still log FTP commands, so they fall under the FTP branch.

Error texts differ too. A refused login surfaces as "Authentication failure" over SFTP instead of "530". A refused folder surfaces as "Permission denied" instead of "550". This applies both times Connect is tried after a refused folder. The rest of ConnectFailures stays common to every kind: status left at the connect text, history ending at "Downloading logdir.", and the page disconnected so a second Connect retries instead of reporting busy. It holds only if the server faults RefuseLogin and RefuseCwd map to the SFTP equivalents, which I should check in the support server.

The tests should pin down that the page's observable behaviour is identical on every kind, meaning statuses, rows, local files and connection state. Transport detail is asserted only where it is meaningful for the kind. Test names get the kind as a suffix through kindName, so a failure names the transport that broke.